The benchmark for the outline parser measures parsing across a Python library and the reparse of a 100,000-line file after one typed character. It says nothing about how long the class browser's tree takes to take in an outline that size. That step also runs on every keystroke, and it can be slow when many definitions share a name. I want the same run to also report the tree's first fill with the big file's outline and its merge after one more typed character, so that regressions in the tree show up next to the parser's numbers.

Today the benchmark builds a QGuiApplication on the offscreen platform and only exercises PythonParser: a walk over every .py file compared with Python's ast, then the timing of reparses of a 100,000-line file. ClassesView is a QTreeWidget, so it needs QApplication, not QGuiApplication. I switch the application type and include pymodel/classesview.h. The offscreen setting still applies, and no window is shown.

For the measurement I build a ClassesView with a null parent, resize it so layout behaves as it would in the editor, and time updateSubTree(nullptr, {outline}) on the parsed big file. That is the first fill. Then I insert one character in the middle of the text and reparse. Every offset after that point moves, so the merge has to update offsets throughout the tree and not just match names. I time a second updateSubTree with the new outline. For the merge the parse happens before the timer restarts, so only the tree's work is counted; the first fill's time also includes the parse. I reuse the existing count helper to report the number of definitions, summing both counters, so the figures can be read against the outline's size.

In the same change the merge in ClassesView gets a pass that brings items of a shared name in step with the last definition only. Before, they were stepped through every definition, which is quadratic in the number of same-named definitions. This benchmark covers one large file rather than an all-files project view, so it probably will not show that case in full. It still pins down the ordinary merge cost, which the new hash pass must not make worse. The parser is deleted at the end as before, and the view is a stack object, so it cleans up on its own.